Several source files each define their own private copy of the same digit test and hex-digit decoder, under different names (IsDigit, HexDigitValue, HexDigit, HexValue). The copies are identical but maintained separately. They should share one definition, so that a fix or change to character classification happens once and every parser and decoder keeps behaving the same.

This file's anonymous namespace holds IsDigit, which checks '0' through '9', and HexDigitValue, which maps 0-9, a-f and A-F to their values and anything else to -1. StrToFloatStrict calls IsDigit in its whole-part loop and in its fraction loop. The same bodies appear in the HTML tokenizer, the string parser, the mask reader and the URL code. The HTML tokenizer calls its hex helper HexDigit, and the string parser and URL code call theirs HexValue. I am moving these into a shared core/char_classes.h. The digit test becomes IsDigitChar, which is probably less likely to clash with anything else named IsDigit. HexDigitValue keeps its name and its -1 return for a non-hex character, so every caller's ">= 0" check still works.

In this file the whole anonymous namespace goes away. The float reader includes the new header, and both loops call IsDigitChar. HexDigitValue is never called in this file, so nothing else here changes. Each of the other files has to be switched over in the same way. I keep the helpers' bodies exactly as they are. That way existing number and reference parsing tests are enough to show nothing changed, and I don't need a new test for this file.